When a picture is too large to fit in memory, the Parvolens filter aborts with an allocation exception instead of failing cleanly. Applying the effect to a huge picture should give back a null picture that callers can handle. The streaming form, which hands rows to a sink, needs to tell its caller whether anything was rendered at all.

Today the buffer pool throws std::bad_alloc when aligned_alloc fails, so any FloatImage allocation during the blur ends the program. I am making the pool return null, so that FloatImage ends up as a null picture, and the blur code probably checks for that and bails out. The row-sink overload of ParvolensFilter::apply returns void, though, and it returns early on a null picture. A caller like filterImage has already allocated its 8-bit output and goes on to wrap and return it, even when no row was written, so it would hand back uninitialised pixels. The sink approach means the caller cannot simply test a result image, so the function has to report success itself.

I am changing apply to return bool, passing through what maskedVariableBlur returns. That gives false for a null picture or when memory runs out. filterImage then returns a null Image when that result is false. The float-returning apply already yields null through maskedVariableBlur, so only its comment needs updating. Other callers of the sink overload, such as the video-frame path, probably need the same check. Tests should cover two cases: a null picture gives false with the sink never called, and a normal picture gives true.